Today `ValueMap::at()` and `TypeMap::keyAt()` return references into a per-thread buffer. Calling either twice in one expression, or keeping the result, silently shows the wrong text. Callers should get text that stays valid as long as they hold it, with no hidden reuse rules.

Right now `ValueMap::at()` copies the entry's text into a `thread_local` string and returns a const reference to it. `TypeMap::keyAt()` returns a reference too: `kNoText` when the position is out of range, otherwise what `node_.keyOf()` gives after `compact()`. The header says that for arrays keyed by position this is thread-owned text too. So two calls in one expression, or a stored reference, end up aliasing the same buffer. A later call overwrites what the caller thinks it holds, and for ordinary keys the text breaks when the node's keys change. The comments document the trap rather than remove it.

I'll return `std::string` by value from both. `at()` builds the string from the entry's text, or from an empty view when the key is missing. `keyAt()` returns `{}` out of range and otherwise converts whatever `keyOf` yields. That costs a copy, but these are small strings, and it's simpler than tracking lifetimes. I'll keep `TypeMap::at()` as a reference, because only the two aliasing accessors are in question here. Callers that bind `const std::string&` still compile through lifetime extension. Callers that compare addresses or rely on the old rules probably need a look.

Tests should hold two `at()` results for different keys at once and check both. They should do the same for two `keyAt()` results, including an array keyed by position. They should check that a missing key and positions -1 and `size()` give empty strings.